On a battlefield whose world is raised, the check for whether ground exists under a point gets the wrong answer. Ground should be searched for starting 200 units above the point, measured in the world's own place. Then a point well below a raised floor reports no ground, and one near it still finds it.

The existing Ground tests cover a unit being dropped onto the ground and the grid lying where the world lies. None of them pins down the height range that `fight_ground_exists` searches, or how that range relates to `world_.box.min`. Ground is meant to be looked for from 200 over the point, downward. The search start probably has to be taken in the world's frame, so that raising the box moves the floor with it. I'll check the lookup to confirm it does this rather than using a fixed height.

The test I want uses one triangle at height 10 over a world whose box min y is 300, so the floor sits at 310. It should find ground from high above down to just over 110, and none below that. The edge cases are 112, which finds ground, and 108, which does not. 400, 200 and 0 cover the clear cases on either side.